Several source and test files are not wrapped the way the project's formatter wants. Examples are the lookup call in ExpandMessageCodes, the WaitControl check in HashPlayState, and some test tables and comments. A formatting check would flag them. The files should match the formatter's output so that the check passes and later changes show only real edits.

In ExpandMessageCodes, the call to lookup breaks after the first argument, the ternary that picks MESSAGE_VAR_COMMON or MESSAGE_VAR_STAGE. This leaves static_cast<int>(code.n) and &value on the next line. The formatter packs arguments up to the column limit, so it would keep code.n on the first line and move only &value down. Other files have the same pattern: the wait-field condition, the DrawWindow arguments, a range-for over member pointers, misaligned trailing comments in test tables, and adjacent string literals. I run the formatter over them rather than re-wrapping by hand, because hand edits drift from its output again.

This is whitespace only. The conditions, the 1 to 255 bound, the replace and the pos advance stay exactly as they are. Concatenated string literals keep the same bytes, so expectations such as "\x81" followed by "5" do not change. No new test is needed. The existing MessageText, StateLog and MessageWindow tests should pass unchanged, and the formatting check should come back clean.